Several sources and tests still have lines wider than the project's narrower line-length limit. These include the long signature of `Messungen::anlegen`, the SQL string in `Messungen::eigene` and the `Messung` construction there. The formatter check flags them, and side-by-side review is harder. I want these files to conform to the limit. Behaviour must stay exactly the same: the same SQL text, the same arguments and the same results. Diffs should then stay clean.

Right now `Messungen::anlegen` puts `projektnummer` and both error flags on the first signature line along with `datum`, which pushes that line past the limit. In `eigene`, the `SELECT Nr, VerbindungsFehler, WackelkontaktFehler, Datum, Uhrzeit, rowid FROM Messungen WHERE ` literal follows `QStringLiteral(` on one line, and the `Messung{...}` initializer packs four fields onto its first line. None of this is wrong logically. It just does not match what the formatter now produces under the tighter column setting. So I re-wrap: `datum` moves to the second signature line, the literal goes on its own line after `QStringLiteral(`, and `text(rs.value(3))` moves down to join the remaining initializer fields.

I let the formatter decide the breaks instead of re-wrapping by hand. Hand-chosen splits would drift from its output again on the next run. I do not split the SQL literal into concatenated pieces. Keeping it whole means the query text cannot change by accident, for example through a lost space before `FROM` or `WHERE`. The same re-wrap probably applies elsewhere too. Candidates are the `Messungen(db_).anlegen` call in `Pruefprotokoll::Datensatz_Anlegen`, `Messzeilen::anhaengen`, the `meldungen.Box` call, and the message-handler lambdas and literal lists in the tests. I will run the formatter over the whole tree and check that nothing beyond whitespace moves. No new test is needed. The existing tests that check stored rows and query results should pass unchanged, which confirms that no behaviour shifted.